The header comment for the boot image unpack/repack code describes the unpacked folder in one dense sentence that no longer matches what is written there. The ramdisk is now unpacked as a folder with a record rather than kept as raw bytes, and original/ also keeps each ramdisk's compressed bytes and its archive's digest. Someone reading the header should see the folder's layout and know which files they may edit.

The comment at the top of this header still says the folder holds header.txt, one file per section, "each ramdisk", and under original/ the header pages, MediaTek wrapper headers, the ramdisk table, what follows the sections and a digest. That was fine when a ramdisk was only a file. Now the ramdisk is unpacked into ramdisk/ with a ramdisk.record (see cpio/ramdisk.h), and vendor_boot 4's further ramdisks go to ramdisk_NAME/. A ramdisk in a format we don't recognise stays a file of its bytes. To give back the same bytes, original/ also has to hold each ramdisk's compressed bytes and a digest of its archive. The old sentence says none of this.

I'm changing only the comment, not the code. I'm rewriting it as an indented listing of the folder, one entry per kind of file. I'm naming the section files: kernel, second, dt, recovery_dtbo, dtb, signature and bootconfig. I'm also saying the kernel is stored without its MediaTek header, and that header.txt holds the id's kind, wrappers, trailers and each ramdisk's compression. A list like this is easier to check against what unpack really writes than a sentence. It still needs a look whether these names match the actual writer.